When a later start hands a silent snapshot command to the running instance, the sender gets no word on how the snapshot ended. It should receive the logged lines, the snapshot id and the proper exit code, just as a run without an instance would report them, so scripts can rely on the result.

Today a forwarded command line goes to HandleForwardedCommandLine with only the message. A snapshot job is queued, and RunSnapshotJob posts a SnapshotOutcome that HandleSnapshotFinished logs. Nothing links that outcome to a later start that may still be waiting, because the job runs asynchronously. My plan is to give SnapshotJob and SnapshotOutcome a requestNumber, zero by default. RequestSnapshot assigns it only for a non-interactive request made while a waiting sender exists. RunSnapshotJob copies it to the outcome, including when a job is cancelled before it starts. The app keeps waiting senders in a map keyed by that number. I prefer a number to a pointer in the payload because the worker should not hold app objects, and the outcome may arrive after the sender record has changed.

In HandleSnapshotFinished I look up the sender, point m_reportTo at it while the report lines are logged, and then answer it with the id on standard output and SnapshotExitCode. One edge case is a cancelled job. That sender should not be answered here, because it takes the snapshot itself. Another is requestNumber 0, which must never match an entry in the map. A test should confirm that the number travels from the job to the outcome, that a cancelled outcome still carries it, and that the matching sender gets the id line and the exit code exactly once.